When a supplier deletion's answer is lost and the later look at the list finds the supplier gone or deactivated, the screen shows a generic result built from an empty answer. It should instead report what the look found, including whether the record was only deactivated.

Today excluirFornecedor gives _exclusoes.mudar a lambda that calls registro_listado::situacaoDaExclusao. That settles whether the deletion happened, but what the reading found is thrown away. Afterwards the code builds the result with Exclusao::fromJson from the answer's object, or from an empty QJsonObject. So when the answer was lost and the reading confirmed the deletion, the "inativado" flag the reading saw is lost too. The screen cannot tell a deactivation from a removal, and it has no way to say that the outcome came from the reading.

Clients, services and products have the same shape, so I am moving this into registro_listado as LeituraDaExclusao. It holds a shared optional filled by its ler() reader when the reading finds the deletion ComoPedido. Its exclusao() then uses that finding, marking the result lida, or falls back to the server's answer. The state is in a shared_ptr so that copies of the reader passed into mudar still write to what exclusao() reads. The existing lista, id and razaoSocial go into its constructor with the "busca" key as before. Tests should cover a lost answer found deactivated, one found deleted, and a normal answer whose message still comes through.